On the home page, "Crea nuova scuola" (the create-school button) only answers that the function is not available yet. Users need it to create a new school folder and leave that school current, just as "Selezione Scuola" already lets them pick an existing one.

Right now OnCreateSchool sets the help text and calls ui_message_box with ui_not_available_text, and does nothing else. The shell cannot create the school itself because it does not link the school data. It already handles the same problem for selection: a std::function hook, g_school_folder_chooser, is declared in the header and set by the program. I'll add a matching global, g_new_school_creator, with the same signature, and have the program wire it to the school-folder chooser's new-school path.

When the hook is unset, the button keeps the "not available" message, so tests and builds without a creator behave as they do today. When it is set, I follow what OnSelectSchool does around its hook. I call RefreshSchoolInfo(1, 0) first, run the creator, and make the returned folder current with og_set_current_folder only on success. After that I call RefreshSchoolInfo(0, 1), og_write_status_file, and alfadlg_lock_navigation(0). These calls run even on cancel, because cancelling may still leave navigation locked from the first refresh.

Tests should cover three cases. With no creator set, the message appears. A creator that returns a folder makes that folder current. A cancelling creator leaves the current folder unchanged.